Destroying the transfers object while one of its transfers is running cuts that transfer off mid-exchange. If it is a send, the switch can be left with a plan half written, and the next operation starts while the line may still be mid-conversation. When the owner goes, the transfer already under way should run to its end; nobody needs to hear its result. Transfers that are still waiting should be dropped without ever starting. This matters because closing a window or switching devices must never leave the switch in a broken state.

Today `DeviceTransfers`' destructor calls `runner.withdraw` for every operation it owns. `OperationRunner::withdraw` handles both cases. A waiting operation is erased from `waiting`. A running one is disconnected from the runner, reset where it stands, and `startNext` is queued if anything is still waiting. That last branch is the cause: a send is destroyed partway through its exchange with the switch. The header and class comments even promise this ("A running one stops where it is").

I'll narrow `withdraw` to waiting operations only. If the operation isn't found in `waiting`, it returns and does nothing. The running one stays `current` and finishes through the normal path, which already starts the next operation and signals busy. I considered keeping the running branch and making the operation wind down cleanly. But an operation has no safe midpoint to stop at, and letting it end "as it would" is simpler. The owner doesn't need to change: it can keep withdrawing everything it owns, and the running one is just a no-op now. The `busyChanged` emission after an erase still fires only when the runner ends up idle. With one still running, `busy()` stays true and nothing is emitted early.

"Ends unheard" depends on the operation's result not reaching a destroyed `DeviceTransfers`. That probably holds if the result signals are connected with the transfers object as receiver or context, because Qt drops those connections on destruction. I still need to check that. The comments in the runner header and the transfers header and source need rewording to match the new behaviour: only transfers not yet begun go with the owner.

The test queues two `readPlan` transfers on a connected handler and resets `transfers` right away. The runner must still be busy, and then must go idle within the transfer timeout. The simulator must have logged exactly `*IDN?` plus one set of read lines, which shows the first read completed and the second never started. `results` must stay empty. I'll also check in the line-lost identification test that identification alone never makes `transfers` busy and never emits `busyChanged`.